When the MIDI worker is held up by another caller, for example the port poller's listing overrunning on a stuck JACK library, the guarded MIDI backend can lose work it should still do. A port closed during that time stays open until some later call happens to retry it, so the device keeps a live port nobody owns. A backend whose making is held up may never be made, and its end may never run. Every close, making and end should run on the worker however late it answers, and a closed port should be closed and reopenable as soon as the worker is free.

Today `GuardedMidiBackend` hands jobs to `worker_->run`. When run returns false and the moved function is still non-empty, the job was probably refused, likely because the worker counts as stuck. `closeInput` then records the port in `Member::left` under `leftLock`, and `closeLeftPorts` retries those closes at the start of the next `listPorts` or `openInput`. The constructor and destructor also go through `run`. Nothing records a maker or a reset that is refused.

That causes a few problems. A close refused while another caller holds up the worker is not retried when the worker frees up. It waits for some later call that may never come, so the backend keeps the port open and anyone checking sees it still open. If the maker is refused because another user of the library is holding it, the backend is probably never made, and the guard reads as unreachable for good. The destructor's reset can be refused the same way. I cannot run the reset on the caller instead, because JACK MIDI's end waits for the JACK clients' lock, and a stuck open holds that lock.

The worker already has a way to queue a job whatever its state, `runEvenLate`. I'll use it for the maker, the reset and `closeInput`. The close then waits its turn behind whatever holds the worker up and runs as soon as it is free. With that in place, the `left` list, its lock and `closeLeftPorts` have no purpose and can go. A small `closeJob(port)` helper builds the closure that closes the port if the backend exists, and both close paths share it. The audio guard has the same `left` pattern for stream closes, and it moves to `runEvenLate` in the same way.

The late open needs care. At present the open job checks `relay->detached()` after a successful open and closes the port itself when its caller has already given up. I'd rather keep the job plain and, when the call times out (`opened` is empty), `post` a close job right after it. The worker runs jobs in order, so that close follows the open and undoes it if it lands. This only holds if the port isn't already open through this guard. Otherwise a failed second open would queue a close that shuts the first, still-wanted port. So `openInput` first checks `relays_` under `relaysLock_` and refuses a port that is already open. When a timed-out open later fails on its own, the queued close hits a port that isn't open. I expect the backend to ignore that, but it is worth a look. If the open returns false in time, no close is queued, as before. The relay is still detached at once, so no message reaches the abandoned callback.

The header comment should now say that a held-up close runs once the worker answers, and that a held-up making runs then too. `closeLeftPorts` is replaced by `closeJob` there.

The test I want covers this sequence. Open a port, then stall the backend while a poller thread lists ports. Shorten the limit and close the port so its caller gives up. Then release the gate and wait until the guard is no longer stuck. The port must already be closed without any further call, and a new `openInput` on it must succeed and deliver a sent message. A second test should cover a backend whose end waits on the JACK clients' lock, to check that destruction never runs that end on the caller's thread. Making the stalling maker a shared helper keeps both tests short.